The route tool's GTFS import brings in one line at a time, named with `--route`. Anyone filling a depot from a city feed has to run it once per line and pick folder names by hand. We want `import-gtfs --all` to write every line that has trips into its own folder under one depot folder, in one run. The CLI should also gain `rename-stop`, with a `--dry-run` trial, and `diff` for comparing two route folders as text or JSON. Bad arguments and unreadable folders need clear exit statuses. All of this needs CLI coverage so the behaviour stays fixed.

The CLI tests cover `import-gtfs` with `--route` only. `importGtfsRefused` runs each hostile feed once against line 12. It checks for status 2, a single-line message that starts with `marvolt-route: ` and the feed's reason, empty stdout, and no folder left behind. Nothing exercises a whole-feed import, a stop rename or a comparison of two routes. The `usage_data` table has no rows for the new commands' argument mistakes. I want each of these behaviours pinned before relying on them.

For the refusals, I can wrap the existing body in a loop over two argument tails: `--route 12` and `--all`. Every hostile feed then has to be refused the same way by both paths. That holds even though the depot import reads the feed differently and probably shares only part of the single-line code. New usage rows should end in status 2 for `diff` with one folder, `rename-stop` without `--to`, `--from2` given without its partner, and `--all` combined with `--route`.

The depot test starts from the fixture feed and adds four routes. R12B reuses short name 12, so its folder has to become `12_2`. RN2's `N/2` must lose the slash and become `N_2`. RX has a trip but no stop times, so it should be left out with a note. RZ has no trips at all. A pre-existing `other` folder in the depot checks that foreign folders are tolerated. Stdout should open with the note about X and then carry the notes of line 7 prefixed by its folder path. It should close with "4 route(s) imported, 34 stop times read". Hard-coding the expected route files would duplicate the single-line tests. So for each of R12, R12B, R7 and RN2 I import that line alone with `--route` and require the depot folder to hold the same file names, byte for byte. That makes the single-line import the reference, and any drift in the batch path shows up at once.

The clash case matters because a half-written depot is worse than none. After removing `7` and rerunning, the target already holds `12`, `12_2` and `N_2`. The tool should exit 1 with one line naming exactly those folders and saying nothing was written. The test also checks that `7` was not recreated. Progress output is only meant for a terminal, so I run the tool under `script` to get a pty and look for the carriage-return line "34 stop times read, 4 of 4 routes written". That depends on `script` accepting `-qec`, which probably needs a look on the build machines.

For `rename-stop` and `diff` I use two copies of the example. The trial run gets a missing folder and the real copy together. It must exit 2, name the missing path in a single line, and still report "6 text(s) would change; nothing was written" for the good copy. A `diff` right after must report no difference, exit 0 with empty output, which proves the trial wrote nothing.

The real rename prints six change lines, and I fix the exact wording of the first, for stop 3 in language 1. The text `diff` then exits 1, and I check its second line. The JSON form should list the six changes in order, as kind plus old and new stop numbers: next-stop text at 2 and 9, stop text and side name at 3 and 10. A `diff` against a missing folder must exit 2. The folder-name rules themselves belong in the unit tests, so here I only check the two names the feed produces.